Each command-line tool repeats the same tail in its --help: the "Options:" block and an "Exit status:" block listing 0, 1 and 64, where only the wording for 0 and 1 differs. Each main also spells out the argv-to-vector, stdout/stderr start-up call. Keep the help text identical, but stop copying this boilerplate into every tool so it stays consistent.

Today this listing tool's Usage() ends by concatenating "Options:", OptionHelp(kOptions), and a hand-written exit status section. In that section only the lines for 0 and 1 are specific to the tool, and the 64 line is shared. The converter and mkupd tools carry the same text. main() builds a std::vector<std::string> from argv + 1 .. argv + argc and passes stdout and stderr to StartProgram. I plan to move both patterns into the shared command-line code: an OptionsAndExitStatus(specs, done, notDone) that produces the same lines, and an overload StartProgram(argc, argv, specs, program, usage, line) that forwards to the existing vector form. The vector form stays for tests that need other streams.

Every tool whose help follows the 0/1/64 shape needs the same edit. kExitNotWritten moves from mkupd into the shared header so that status 1 has one name. The text must come out byte for byte as before, including the blank line between the options and "Exit status:" and the two spaces before 64. A test should compare --help output against the old literal.